The audio output setting stores only the device's position in the list. When devices are plugged in or removed, the order shifts, and the app then plays through the wrong device. The chosen output should stay the same device across list changes. If that device is gone, the app should fall back to the default device.

Today ApplyAudioOutputSetting reads "AUDIOOUT" as an index, default -1. It passes that index, together with the DirectSound flag, straight to CAudioManager::SetVlplayerOutput. An index means nothing once the device list reorders, for example when a USB card appears before the speakers. I want the settings page's save step to also store the chosen item's text from cmbAudioOut under a name key. At apply time I read the current list and resolve the index. I keep the stored index if it still names the device. Otherwise I take the first position where the name now appears, and if the name is missing I use -1 with a warning. When the position has moved, I write it back to "AUDIOOUT" so the stored setting matches.

Settings saved before the name existed have an empty name. Those keep the raw index, as they do today. If fetching the list fails, I also leave the index untouched. I put the matching in a pure function so a test can pin these cases without real devices. The cases are: the index still matches, the device shifted down, the device moved up, the device is gone, the index is past the end and the device is gone, and there is no name. The settings-window test should check that the name is saved.